The spectrum window does not follow the main window. It recomputes only when it is shown or activated, so moving the cursor or reference, loading another event, or applying or undoing the chain leaves stale spectra on screen until the user clicks into the window. Activation also runs the computation, and a failing run can open a message box that takes focus from the main window. While shown, the window should recompute once after each such change. When it cannot show spectra, it should say why inside the window. Its saved picture should leave out the graphs' "..." buttons.

Today SpectrumWindow recomputes through activated(), which showEvent calls and which changeEvent also calls on every ActivationChange that leaves the window active and visible. activated() reloads the stored FFT window and spectrum type from the general settings, updates the heading and calls run(false). Because activation can happen over and over, run keeps a RunKey tuple (segment bounds, window and spectrum type, log flags, current file) so that a failure is not reported again while nothing changed. Otherwise a message box could keep reopening itself. That is a workaround for tying computation to activation. It also means the window never reacts while the user works in the main window, which is exactly when the spectra should change.

I will make the window follow the Session's signals instead of activation. eventChanged, rowsChanged, cursorChanged and optionsChanged all matter, and languageChanged should recompute too, since notices and headings come from texts. One user action often emits several of these in a row: a new event is laid out and its cursor carried over. Recomputing on each signal would repeat an FFT for intermediate states. So I route them all through a single-shot QTimer with zero interval that follow() starts only while the window is visible. The run then happens once, after the change is complete. followNow() rechecks visibility because the window may have been hidden before the timer fired. ExtraGraphWindow has the same activation pattern, and I give it the same treatment.

showEvent keeps reading the stored fft choices, since the wizard writes them before showing the window. It stops any pending follow and computes directly, once per showing. changeEvent goes away entirely. Activating the window then changes nothing.

Failures need two behaviours. A followed run is not something the user asked for, so a message box at each cursor move would be intolerable. In that case the window hides its graphs and shows a centred, word-wrapped label with the reason. Missing data is checked first with view::intervalGap, covering no event and no cursor or reference. The transform's own failure text comes from run(), which I change to return a string instead of taking a reporting flag. The empty state clears the result, keeps its buffer as m_spare for reuse, zeroes the time bounds and disables printing. The Repaint button is an explicit request, so repaintSpectra() still uses the prompter message and leaves the graphs as they were; it also stops a pending follow, since it does the same work. With no repeated reruns on activation, RunKey and the tuple include can go.

Saving a picture of the whole window should match what it shows without the per-graph tool buttons. I will hide those that are visible, grab the window, and show them again. Each graph's own save passes graph->picture(). Both then need a gui::savePicture that takes an image, replacing saveWidgetPicture; that helper's other callers still need a look.

Tests should pin down the counts: a counter of computations should rise by exactly one per showing and by exactly one for a burst of session signals. It should stay unchanged on activation and while the window is hidden. The notice should be empty while graphs are shown, and carry the interval-gap text when there is no cursor or reference. ExtraGraphWindow's counter should follow the same rules.